Two copies of the app can still end up running side by side for one user. Where the single-instance check lives depends on environment settings, so copies started from a desktop, su, ssh or cron can look in different places. A copy also takes the first usable place without noticing one of ours already answering at a later place. Exactly one copy per user should run, however it was started.

Right now `defaultPlaces()` builds its list from the user's runtime folder and a folder in the temporary folder, which probably come from XDG_RUNTIME_DIR and QStandardPaths. Those follow the environment, so two copies started different ways can get different lists and never meet. I want fixed paths: /run/user/<uid> where it exists, then /tmp/NumivexApp-<uid>/, so only the uid matters. The constructor tries places in order and takes the first free one, so a copy that settled on a later place, because an earlier one was unusable when it started, goes unseen. Before taking a place, I check every place with a separate `liveCopyAt` and refuse if any answers. That check must only look. It should not create folders or change their mode. Only taking a place may make the folder, and if the folder is the user's own but others can write in it, set it to 0700 first.

A copy can also stall between finding a place free and listening there. To test that, I add an optional `beforeListening` callback to the constructor that runs at that moment, and store it beside `listener_`. Tests should pin down that a held-up copy leaves the running copy's socket alone and that a copy at a later place refuses the start. They should also check that every environment yields the same places, and that a folder of ours others can write in gets corrected.